Three of the concurrency tests each declare the same small local helper. It counts a running client down as it ends, so the client beside it keeps running while any writer is left. The copies are identical: a struct holding a reference to an atomic counter and decrementing it in its destructor. They sit in the saves-beside-fills test, the opens-by-another-spelling test and the saves-beside-committed-pairs test. I'd like this counting-down idea written once, at file level, with a comment saying what it is for. The tests should read more plainly, and any further concurrency test should be able to reuse the helper rather than copy it again.

In each of the three tests, a client that does the main work (filling tables, opening by another spelling, or writing pairs) declares a local struct TDone. The struct holds a reference to a std::atomic<int> and decrements it in its destructor. An instance of it is made at the top of the client's work, bound to Filling, Opening or Writing. Because the decrement runs in the destructor, the count drops however the client leaves: by finishing its loop, by returning, or by throwing, as it does with runtime_error when a row goes missing. The other client, probably the one saving, loops while that count is above zero. If the count never dropped, that client would spin until WithinLimit gives up.

I'll lift the struct to namespace scope next to the other helpers, such as IsLockRefusal, and call it TCountDown. Its comment will state the reason plainly: the count drops however the client ends. I could have replaced it with a lambda-based scope guard or a try/catch around each body. But a try/catch would have to repeat the decrement on every exit path, and the destructor already covers all of them. A named aggregate with the same single member also keeps the initialisation at each use the same shape as now. The instance can be const, since nothing changes it after it is made, and a destructor still runs on a const object.

Behaviour should not change. The counters are still initialised by each test and each one is still decremented exactly once per working client. One thing to check is that TCountDown does not clash with a name elsewhere in the file or its includes. No new test is needed: the three existing tests exercise the helper, and they must still pass within their limits.